The factory render tests each build their own copy of the factory library: a static temp folder that `FactoryLibrary::writeAll` fills once per test program. Other test programs probably need the same installed-style library, so each would repeat this helper. The render tests should use one shared support facility for the factory library folder. That keeps a single definition of how tests get the library and keeps this file from owning its own temp-folder setup.

Right now this file defines `library()`, which holds a function-local static `TempFolder`. On first call it writes the whole factory library into that folder with `FactoryLibrary::writeAll` and returns the path with a trailing slash. `play` passes that path to `TestSynth`, and so does the line-levels test. This works, but the write-once-per-process pattern belongs to any test that loads factory presets, not only to render tests. Keeping it local invites copies that drift apart, for example in whether the trailing slash is there or how the folder is cleaned up.

I'll move the helper into a support header, `support/FactoryLibraryFolder.h`, as `factory_folder::path()`. Then I'll switch both call sites to it and drop the `TempFolder` include here. The new helper has to keep the same contract. It writes once lazily, the folder lives until the process exits, and it returns a path ending in "/" as `TestSynth` currently receives. Other test files that build their own library copy still need a look, and they could switch over too. The test build target probably needs the new support file added, if support sources are listed explicitly.

No behaviour in these tests should change. They should still pass with presets loading from the shared folder, and `loadPreset` still returning 0 for each preset. If anything, a small check that repeated calls return the same path, and that it points at a populated library, would pin the helper down.